In the main window the property editors are not connected to anything yet. Tab also stops on the key and pad constant-velocity fields even when the chosen velocity curve makes them meaningless. Those fields should be greyed out and skipped by Tab unless the curve uses them, and the tab-order test should reflect that.

Today the tabOrder test starts on ControlList and presses Tab twelve times. It expects EditKeyConstVelocity and EditPadConstVelocity to be visited, between their curve selectors and SelDisp. Once the panel fills from the scene data and the velocity enables follow the chosen curves, the constant-velocity fields are disabled whenever the curve is "Normal". That is probably the case for the shipped scenes the test loads. Qt does not give focus to disabled widgets, so Tab skips them. The cycle then shrinks to nine stops before returning to EditSceneName, so ten presses with that field last checks the wrap-around.

I update the expectation rather than force the fields enabled. The greying is the behaviour I want, and a comment in the test should explain why those two names are absent. Separately, the test should check that picking a constant curve enables the field and puts it back in the order.